The method report reads its print switches from a separate copy of the print settings. That copy is taken at the start of the method run, and the chromatogram section logic keeps its own byte-offset view of the same copy. This lets the two disagree, or be read before anything was copied. The small helpers for switching sections on and off, for setting row counts, and for choosing between an export file and a printout are also duplicated across the report files. The method report should read its switches from the print settings themselves, with one shared way to do each of these steps. Printed and exported output must stay the same.

Today RunMethodReport begins with data.CopyMethodSettings(). Everything after that reads the switches through a MethodSettings object built from the session: CompRowRange, GroupRowRange, CompPropertyFlags, GroupPropertyFlags and SetMethodSectionVisibility. SetReportSections, in the driver, wraps data.methodSettings (a 42-byte array) in a local Working struct that indexes by block offset from 228. So the method switches exist twice: once in printSettings and once in the copy. Only the method path refreshes the copy, and the driver reads it through hand-counted offsets. That opens room for drift. A run that reaches SetReportSections without going through RunMethodReport probably sees whatever the copy last held.

My plan is to drop the copy. Every reader takes a const PrintSettings& from data.printSettings. That object already offers the same accessors (bCompRangeOn, iCompFrom, bPrintCompPassport and so on), so the bodies stay the same and only the source changes. I could keep MethodSettings as a thin wrapper over printSettings, but it would be a second name for one thing. The offset arithmetic in Working is exactly what I want to get rid of. Whether MethodSettings.h and CopyMethodSettings can go entirely still needs a look for other users.

The file-local section and setCount helpers are copied in this file, and near-identical ones exist in the driver and the packet report. They belong on ReportSession as showSection and setRowCount, since they only touch the session's sections and row sources. I'll widen setRowCount to take a long long and clamp it to between 0 and INT32_MAX. The old setCount only floored at zero with std::max on an int, so a negative count still ends at zero. The closing branch also moves onto the session as finish: if exportFlag is set and a writer was given, the writer runs; otherwise runReport does. This keeps the rule "an exporting job gets the file, not a printout" in one place. The writer now receives the tarvex engine Report (here data.commonReport()) instead of the session and the job, and it returns bool. RunMethodReport stays void and ignores that result for now.

The ResultWriter signature is the part that reaches outside this file. Every caller of RunMethodReport, and whatever builds the writer, has to move from the std::function over (ReportSession&, JobRecord&) to the new type. Any writer that used to reach the job through its arguments will probably need to capture it instead. The driver's SetReportSections has to use printSettings and showSection at the same time as this file. Otherwise the two would again read different sources.

Behaviour otherwise stays put. designMode still returns early from the row-count and visibility setters, and the detector count is still skipped in design mode. The identification-window sections are still touched only when the mode is at most 2. Row ranges are still clamped by rangeOf against iMax_Comp/iMax_Group capped at kMaxComps/kMaxGroups. The order of steps after applyPrinterSettings is unchanged.

A test should set method switches in printSettings and run the method report without any explicit copy step. It should then check that sections such as MethodCompPasport, MethodCompHeat (calc 2, add 2) and MethodFugPrint (calc 1, add 2) follow those switches. It should also cover routing: with exportFlag and a writer, the writer is called with the common report and no print happens; with exportFlag but no writer, the Method report runs. Finally, a negative detector or range count should leave the row source at zero rows.